The save editor can move members and whole boxes, but it cannot heal them or put a box in order. To restore HP, status and PP, or to sort a box, the user has to edit each member by hand. The editor should heal one member or a whole list the way the Pokemon Center does. It should also sort a box in a chosen order. Each action should be one undoable change, and members or boxes that need nothing should be left untouched.

SaveDocument already has EditMember for single members and MoveBox for whole boxes, and those write lists back through WriteList. It offers nothing that heals or reorders in bulk. I plan to add Heal(const PlaceKey&), which returns a HealOutcome carrying the verdict and the slots that were healed, plus ToHeal to preview those slots. Healing should reuse the rules in save/Heal.h. Each healed member also has to pass CheckMember, the same check EditMember uses. If a member is refused, the refusal's field gets the slot's name as a prefix, and nothing is written. The whole list is written once, so the heal counts as one change.

There are some edge cases. If the place is absent, the heal is refused. If a single slot is empty, it is refused with SlotEmpty. A whole list with nothing to heal returns no slots and is not written. SortBox takes its ordering from save/BoxOrder.h, and BoxInOrder lets the UI disable the action when the box is already sorted. A box that needs no reordering is not rewritten. A box from before the player ever changed boxes is written the way EditMember writes it; I should check that WriteList's path really covers that case.

Tests should pin down several things:
- healing one slot leaves its neighbours unchanged
- a whole-list heal reports only the slots that changed
- a refusal names the slot-qualified field
- sorting an already-sorted box does not write to the file